When the MQTT base topic is changed and the configuration is reloaded, retained messages still remain at the broker under the old base topic, such as switch availability and the gateway status set to offline. Subscribers and Home Assistant then see dead devices that never go away. After such a reload, every non-empty retained topic should sit under the new base topic or the discovery prefix, and nothing under the old one.

In `CMqttBridge::Reconfigure`, when the topics move, the bridge first empties every switch's old topics through `ClearSwitch`. Then it calls `Stop()`. While still connected, `Stop()` publishes a retained `MQTT_OFFLINE` to each switch's availability topic, and it passes `MQTT_OFFLINE` as the gateway status in `m_client.Stop`. Both go out under the old `m_config`. The clearing done a moment earlier is undone and retained offline messages are left under the old base. I'll add an `m_topicsCleared` flag. `Reconfigure` sets it after clearing. `Stop()` checks it to skip the availability messages and to pass an empty payload for the gateway status, which clears it. The flag is reset right after `Stop()` so a plain stop still marks things offline. Every `DiscoveryMessages` call also has to pass the switch id next to the name. For `ClearStale` only the id is known, so it goes in both places. This probably keeps the topics that get cleared the same as the ones that were published.

The test first waits for `hdmi-matrix/hall/firmware`, so the old topics really exist. It then reconfigures to base `av` and waits for the reconnect. It subscribes to `#` and waits for the new route value and the `homeassistant/select/av/hall_output_a/config` discovery message. After a short settle, it checks that no non-empty retained topic contains `hdmi-matrix` and that each one starts with `av/` or `homeassistant/`.